After the UI draws one very large frame, such as a long list or a big layout, the memory it used for drawing never goes back down. ImGui only ever grows its per-window vertex and index buffers and the draw channels used for layered content, so a single heavy frame keeps the process's footprint high for the rest of the session. Once frames are small again, memory should return close to its earlier level, both in the real window and in the headless context. There should also be a way to read how much the draw buffers currently hold.

The layout code keeps a stack of ImDrawListSplitter objects, one per nesting depth of the "behind" groups. EndBehind merges the splitter's channels into its draw list and pops the list, but the splitter is kept, and so are its channels' command and index buffers. That is fine for reuse from frame to frame. The cost is that their capacity only ratchets upward. The same holds for each window's VtxBuffer and IdxBuffer. Nothing ever measures or releases these buffers.

I'll record, per depth, the peak bytes the channels actually held between trims. I sample it in EndBehind just before Merge, while the sizes are still real. Between frames, a trim pass compares each splitter's capacity with that peak. If the splitter is oversized it calls ClearFreeMemory, and either way it then resets the peak. Channel 0 has to be skipped when counting: it holds the draw list's own buffers or a stale copy of their pointers, so counting it would double-count them or read memory that isn't the splitter's. I use a shared threshold rather than freeing every frame, because reallocating on every frame would churn. Only a buffer that is large (4 MiB or more) and more than four times its recent use gets dropped.

Elsewhere, a frame-level function trims the window draw lists on the same rule and calls malloc_trim only when something was actually freed. It runs after rendering in Window::EndFrame, which has to be restructured so the trim runs even when the hash is unchanged, and in Headless::EndFrame. Depths with no recorded peak count as zero use. A test should show that the reported byte count drops back after a big frame followed by a small one, and that a steady small frame frees nothing.